Several screens each carry their own copy of the same grid plumbing. One copy builds a grid from a column list, with a tick column first, read-only or editable columns, hidden columns and display formats. The other writes a row's values into the grid by field name, leaving a NULL cell empty so a missing number doesn't show as "0". The copies have already drifted in small ways. I want the approval/confirmation screen to use one shared way of building and filling its grids. Each screen should look and behave as before, and a fix in one place should reach every screen.

Today the confirmation screen has two private helpers in its anonymous namespace. `newGrid` creates a `TRealGrid` and walks a `QList<TLineColumn>`. It turns the column whose field equals `kTick` into a check column. Every other column is added visible-or-hidden according to `shown`, always read-only, with a display format if one is set. `fillRow` walks a `QVariantHash`, looks up each key with `ColumnIndex` and skips unknown fields. It writes an empty string for a NULL, a double for number-kind columns and text otherwise. The quotation screen has a byte-identical `fillRow`. It and the purchase-request screens also define their own `GridColumn`/`LineColumn` structs with an `editable` flag and a `const char*` format, and their own build loops. That is the duplication to remove.

I will build on `TLineColumn`, which the confirmation screen already uses, and share the two helpers from the support layer under a `gridcolumns` namespace. Inventing another struct would mean yet another copy. What the shared builder cannot keep is the rule "the column named `kTick` is the checkbox". That is a private convention of each screen. So the column itself should say it is a checkbox, and the confirmation screen's leading "선택" column gets marked that way explicitly. The other screens need the same vocabulary: `hidden()` for columns that aren't shown, `number(format)` for formatted numeric columns, and `inGrid()` for the cells the user edits in place. Those screens then express their tables as `QList<TLineColumn>` and drop their structs.

One behaviour worth watching is read-only. The old builder here forced every column read-only, and the list grid still turns editing on so the tick can change. The shared builder should leave a column read-only unless it is marked editable. I still need to check that nothing in `m_decl.listColumns` or `lineColumns` is marked editable by accident. Similarly, `fillRow` chooses number writes by `ColumnKind()`. If the shared builder makes number-kind columns only from `number(...)`, the declarations that carry formats need a look so their numeric fields still land as numbers. The NULL rule must survive exactly, since a NULL number reading as "0" is the bug the comment warns about.

Beyond this screen, the other screens include the shared header and switch their column tables and build code over. The quotation screen loses its local `fillRow`. The call sites here only change name: filling the list after ticking "0" in `glSelect`, and filling the lines in `showLines`. The grid setup that follows stays as it is, including `setEditing`, `setRowSelect`, footer counts and the style-cell hook.

A test should check several things. It should build a grid from a column list with a checkbox, a hidden column, a formatted number and an editable column. The first should be a check column and the hidden one invisible. The format should be applied, and only the marked column editable. It should also fill a row containing a NULL number, a real number, text and an unknown field. The NULL should stay empty rather than "0", the number should be stored as a number, and the unknown field should be ignored.